The HTTP client cannot make requests through a SOCKS proxy. The socket underneath can now reach a host through a SOCKS server. But the client gives no way to set the proxy's address, port, level, credentials or authentication method, and no way to hear about the proxy connecting, failing or authenticating. Users behind a SOCKS proxy need to configure this on the client itself and have it apply to every request.

The client owns its socket in FSocket and wires the socket's events in the constructor. LookupDone then sets the address, port and protocol and calls Connect. The socket now carries SOCKS settings and events. Its AssignDefaultValue clears SocksServer and SocksPort and resets SocksLevel to "5" on every close. So if a user set them once on the socket, the next connection would go out direct. The client therefore has to keep its own copy in a private FSocks struct: server, port, level (defaulting to "5" to match the socket), usercode, password and authentication (defaulting to socksNoAuthentication). A WriteSocks helper pushes that copy onto the socket in LookupDone, just before Connect, so each request starts from the client's settings.

Forwarding the getters straight to the socket would not work, because the values would disappear after the first close. The three events work differently. The client exposes them as its own public members, OnSocksConnected, OnSocksError and OnSocksAuthState, and WireSocks hooks the socket's events once in the constructor to raise them, with the client as sender. The setters probably just store the value; I still need to check whether any of them should refuse changes while a request is running. A test should set a SOCKS server and run two requests in sequence, then confirm the second one also goes through the proxy. It should also confirm that the level and credentials reach the socket, and that a SOCKS error shows up through the client's OnSocksError.